After editing a smart building block's info or a background image from the Properties panel, the arrow keys stop moving the selection in the drawing, because focus stays on the panel. However the editor closes, keyboard focus should go back to the drawing so arrow-key nudging keeps working.

Today ctcmdPropertiesBuildingBlockInfo_Click just calls LibrarySectionServices.EditSelectedSmartBlock. ctcmdPropertiesEditBackgroundImage_Click runs its editor and then re-enables the button on whatever BackgroundImageSection PropertiesBackgroundImage() now returns, since the editor may have rebuilt the pane. Neither handler hands focus back to the drawing. Once the dialog closes, focus probably stays on the clicked Properties control, so arrow keys act on the panel and no longer move the selection. Other sections are getting the same fix: the scale ratio calculator and the inventory handlers restore drawing focus too, including on early returns and declined prompts.

I'll call LibrarySectionServices.RestoreDrawingFocus() as the last step of both handlers. Neither has an early return, so one call at the end covers OK, cancel and a rebuilt pane. In the background-image handler it goes after the re-enable, because that step may touch a freshly built widget. A test should open and close each editor, both by accepting and by cancelling, then send an arrow key and check that the selection moves.